The pie charts across the program label their slices on the slice itself. On small or empty slices those labels get cut off or pile up, and each window sets them up a little differently. The labels should instead stay readable whole: each pie should show a legend beside it, and every pie in the program should look and behave the same way.

In the fat-stack window, the constructor builds its own QChart for ChartFettCirkel. It adds FatPieSeries, hides the legend, turns off animation, and sets the chart. FatPie then makes each slice's label visible only when its value is above zero. Other windows copy the same setup with small differences: some put labels inside the slice, one sets a label colour, and one hides labels under 1%. A label drawn on the slice gets shortened when the slice is thin. So the fix is to stop drawing labels on the slice and list them in a legend.

I'll put a shared helper in widgets/PieChart.h. NewPieChart builds the chart around a series, and ShowPieLegend runs after the slices are filled. Here the constructor calls NewPieChart, and FatPie drops setLabelVisible and calls ShowPieLegend once after the loop. How the legend treats zero-value slices still needs checking in the helper. The other pie windows change the same way, and the main form stacks its two pies so each one has room for its legend. A screenshot test should check that no pie label text gets shortened.